Unloading a plug-in leaves behind the menus, menu items and flight loops it registered. The simulator can then call into code that is no longer mapped. Before the module goes, everything it registered should be dropped, while other plug-ins' registrations stay. That means each registration has to be tied to the plug-in that made it, including ones made later from its menu handlers or flight loops. Also, the name, signature and description buffers given to XPluginStart are zeroed, which hides a plug-in that forgets to terminate its text. X-Plane promises no zeroed memory, so the host should not either.

Right now PluginModule just holds the library and path. Its implicit destructor unloads the shared object, and nothing else happens. start, enable, disable and stop call the entry points bare, so the simulator has no idea which plug-in is behind a given XPLM call. Any menu or flight loop a plug-in registered outlives its module. start also hands out zero-initialised char arrays and reads them back with strnlen bounded by IdentityBufferSize. A plug-in that writes no terminator looks correct here, though under X-Plane it would read garbage.

My fix is to give every module a tag from a static counter that starts at NoPlugin and only goes up. That way no tag is reused, and a stale registration can never be mistaken for a new plug-in's. Every entry-point call gets wrapped in a scoped PluginContext carrying the tag, so registrations made during that call are attributed to the plug-in. I'd rather do this than pass an owner through every XPLM call, because the XPLM signatures are fixed. Callbacks have to run in their owner's context too. The scheduler records an owner per Registration, and menu handlers need the same treatment, so a flight loop registered from a menu click belongs to the right plug-in. The destructor calls simulator().forgetPlugin(tag_). The destructor body runs before library_ is destroyed, so cleanup happens before the unload. I'll delete copying so that one tag maps to exactly one module.

Other code has to change along with this. FlightLoopScheduler::registerCallback needs an owner parameter plus a forget method. The menu registry needs a forget method as well. Simulator gets forgetPlugin to call both.

For the buffers, I'll fill each array with a visible '#' filler and force the last byte to a terminator before reading. A missing terminator then shows up as filler in the printed identity, and the text is capped at one byte less than the buffer, 255 bytes for the documented 256-byte buffers.

Tests should check three things. First, forgetting one plug-in removes its submenu, items and flight loops, including a loop its menu handler registered, while another plug-in's menu still clicks and its loop still runs. Second, the flight loop count drops accordingly. Third, XPluginStart still makes its menu calls in order.